During an MP4 export, the progress dialog's Cancel button stays live while the external converter runs. The window does not respond during that step, so clicking Cancel has no effect. For the conversion only, Cancel should appear greyed out. WMV exports and earlier steps keep a working Cancel.

Today ExportVideo builds the video, sets the converter progress message, and for mp4 calls ConvertToMp4 while the dialog still shows an enabled Cancel. The window takes no input while the converter runs, so the button looks usable but does nothing. I want a host hook that greys Cancel out just before the conversion. The hook fits beside SetProgressMessage and SetProgressValue as a virtual on VideoExportHost, with an empty default. The wizard host forwards it to ExportProgress, which disables the wxID_CANCEL child if a dialog exists.

I call it only when MakeVideo succeeded and mp4 is set. A WMV export has no conversion to wait for, so its Cancel stays as it was. Frame-time cancellation before this point is unchanged. The test should record whether Cancel was already disabled when the process-start hook fires. It should check that this holds for MP4 and never for WMV. A GUI test should confirm the button itself really becomes disabled.